The CP932 decoder and the encoder-table builder each work out, in their own copy of the same code, which character a lead byte's table entry holds at a given trail index. If one copy changes and the other does not, decoding and encoding would quietly stop agreeing. I want that lookup defined once, so both sides read the table the same way, with no change in behaviour.

Today decode_pair finds the entry for the lead byte and returns U+FFFD if the index falls outside first..last. Otherwise it returns entry.code plus the offset, widened straight to char32_t, when text is null, or text[offset] when it is not. build_encode_table walks first..last for every lead except 0xED and 0xEE and repeats the same sum, casting to char16_t. I'll pull this into one small function in the anonymous namespace that takes the entry and the trail index and returns char16_t. Callers keep their own bounds checks, since the function assumes the index lies within first..last. The encoder also keeps its check that skips U+FFFD holes.

The one real difference is the type. The decoder's arithmetic will now pass through char16_t before widening to char32_t. That matches the encoder and the text arrays, but I should confirm that no code-based range runs past U+FFFF. A test should decode every pair in the table and re-encode the result, expecting the same bytes back, allowing for the skipped leads and for duplicate mappings. It should also check that trail indexes just outside an entry's range still decode to U+FFFD.